When the launcher starts the JVM, the -Xss option on the command line has no effect on the thread that creates the JVM and runs main. That thread keeps the process's first-thread stack, which is 8 MB on one system and 2 MB on the other, so programs that need deep recursion behave differently per platform. The JVM should be created on a thread whose stack is the size -Xss asks for. Without -Xss, it should get the JVM's own default size.

Today the launcher probably calls JNI_CreateJavaVM and then the main method straight from the process's initial thread. That thread's stack size is whatever the OS gave it, 8 MB on one system and 2 MB on the other. The JVM honours -Xss only for threads it creates itself. So the main thread ignores the user's request and differs by platform. The fix is to start a dedicated thread, size its stack from the parsed -Xss value, run creation and main there, and join it. Another option is re-execing with a bigger limit or setrlimit, but that only works on one platform and never gives the JVM's default. When -Xss is absent I use the JVM default, which is 1 MB for the test JVM. The parsing must accept the m suffix and probably k and g as well.

In the test, the fake test JVM reports its measured stack size as a "stack" record when TOVIK_TESTJVM_STACK is set. That fake JVM probably needs updating to emit the record. The size the thread actually gets can round up to page or allocation granularity. So the test asserts the size is at least the requested bytes and less than that plus 1 MB. It covers three cases: no option, -Xss16m, and -Xss3m.